The image editor, when opened on a bitmap handed in by another window, keeps only a bare pointer to it. If that window frees the bitmap while the editor is still open, Apply or Apply-and-Close writes into freed memory and can crash or corrupt data. Apply should instead tell the user that the image is gone, write nothing, and keep the work in the editor without closing it. Separately, painting strokes on one layer of a many-layer image is slow. Each repaint redraws everything beneath that layer, although none of it changed.

Today the document stores a raw TBitmap32* FTargetBitmap. It checks that pointer for null in several places to decide whether it is editing a handed-in bitmap: in AskSaveBeforeReplacing, in the not-on-top guard around file dialogs, and in ActionClose. Nothing notices when the owner frees the bitmap, so ActionApply dereferences a dangling pointer. I am replacing the pointer with a watch object that answers two separate questions. Watching() says whether this editor was opened for a handed-in bitmap, and get() gives the bitmap, or null once its owner has freed it. The mode checks keep their meaning through Watching(): modal end versus window close, keeping the dialog off top, and skipping the save prompt. Only the actual write in ActionApply goes through get(). ActionApply returns false when the bitmap is gone, and ApplyAndClose then must not close. Otherwise the work that could not be handed on would be lost. OpenForBitmap assigns a new watch, and OpenStandalone, ClearEditor and ActionClose reset it. The public TargetBitmap() now returns get(), so callers get null for a freed bitmap.

For painting speed, the view can keep a composed picture of the stages and layers below one layer and reuse it. Whether it reuses that picture depends on which layer is being edited, and on stages that vary only with the view mapping. So SelectLayer tells the view the selected layer through SetEditedLayer, because strokes and drags change that layer. The constructor marks the first paint stage ViewOnly. That is probably the checkerboard background enabled just before, so its output follows from the mapping alone. I still need to confirm that index 0 really is that stage after EnableCustomBackgroundStage.

Tests should check several things. Freeing the handed-in bitmap and then applying shows the message, writes nothing and leaves the editor open under ApplyAndClose. The save prompt and close path still behave as handed-in editing. The standalone paths reset the target. Repaints after strokes produce the same pixels with the kept picture as a full repaint, and changing the selection drops the kept picture.